The run viewer and the test screen each build their read-only result grid by hand, with the same setup copied in both places: the "gridRun" object and accessible names, hidden headers, no editing, no selection, no scrollbars, and a centered item in every cell. The viewer also repeats the per-cell item setup whenever it adds a row for a loaded file. These copies can drift apart, so the two grids could start to look or behave differently. Both screens should build their grids and add rows from one shared setup, with no visible change to either grid.

Right now frmData's constructor creates gridRun as a QTableWidget with 2 rows and kViewerColumns columns. It sets the object and accessible names to "gridRun", hides both headers, turns off edit triggers and selection, forces both scrollbars off, and then puts a centered QTableWidgetItem in every cell. In LoadFile, each extra file gets a new row through insertRow, followed by the same item loop on the last row. makeResultGrid on the test screen does almost the same setup with 3 rows and kGridColumns. The differences are that it also sets a NoFocus policy, and it sets the scrollbar policies near the end, after fixing the height.

I plan to move the shared part into one helper, makeResultTable(rows, cols, parent), declared in data/ui/resulttable.h, plus addResultRow for appending one fully populated row. Both callers will then use it. The settings that differ stay with each caller: NoFocus, the fixed height and the heading text and colours in makeResultGrid, and the heading row styling in frmData. I am not adding flags for those, which keeps the helper small. Setting the scrollbar policy before the fixed height rather than after should make no difference, because those properties do not depend on each other, but I will check the test screen layout.

The main thing to protect is that every cell, including cells in rows added later, holds a non-null centered item. Both callers call item(r, c)->setText right away. The row LoadFile adds must be the last row, because the resize that follows uses verticalHeader()->defaultSectionSize() for one extra row. Tests should check that both grids are still named "gridRun" for automation lookup, that they have the expected row and column counts with centered, non-editable items, and that loading a second file adds exactly one populated row.